When the SCD results Arrow file can't be used, `read_scd_results` returns an empty optional and says nothing about why. That gets in the way when another tool writes the file with a slightly different type. For example, `first_scd_date` may come out as date64 instead of date32, or `disease_categories_json` may come out as large_utf8 instead of utf8. The run just loses the data and nobody can tell what went wrong.

The reader should report failures with a reason. When a column it could otherwise do without holds the wrong kind of data, it should name that column, its position, the type it found and the type it expected.

Today `read_scd_results` gives back `std::optional<std::vector<ScdResult>>`. Every failure collapses into the same empty optional: a bad `is_scd` type, a faulty file, and a stray byte in `first_scd_chapter` all look alike. A column the reader treats as optional (`first_scd_date`, `disease_categories_json`) is probably read through the shared column machinery. When such a column has the wrong array kind, the caller learns nothing, not even which column it was.

I'm changing the return type to `brindel::expected<std::vector<ScdResult>, UnusableInput>`. This matches the direction the cohort base reader is taking in its tests. An `UnusableInput` can carry an optional `column` whose `describe()` names it. I'm choosing expected over a separate log line or an out-parameter for two reasons. It keeps the reason tied to the failure. It also lets a caller higher up, probably the pipeline run, stop by name before any table is written.

The edge cases matter. A file that is unusable for reasons unrelated to a dispensable column should still fail, but with no column named. That covers `is_scd` as integers, the faulty batch, and invalid UTF-8 in a chapter. A dispensable column of another kind must also fail, not be silently skipped, and it must be named. Two such cases are date64 where date32 is expected, and large_utf8 (64-bit offsets) where utf8 is expected. The column index in the description must be its position in the schema. That is why I put `disease_categories_json` first, at index 0, to check that the reader doesn't assume a fixed order.

The test helper `read` returns the new expected type. The table in `UnusableFilesGiveNothing` gains a `column` field that defaults to empty. Each case asserts the result has no value and compares `error().column->describe()`, or "" when there is none, against the expected text. The two new rows pin the exact messages: "column 2 (first_scd_date) is date64, expected date32" and "column 0 (disease_categories_json) is large_utf8, expected utf8". Callers of `read_scd_results` elsewhere still need a look so they handle the expected type and pass on the reason.